Several Qt test files each carry their own private polling helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted: one sleeps 2 ms per turn, another 5 ms, and one gives the timeout a default while another does not. Tests also fake a plain pause by waiting on a condition that is always false. The wanted outcome is one shared way for tests to wait on a condition with an explicit timeout, and a clear way to just pump events for a set time. That removes the duplication and makes the waits read as what they mean.

In the agent status window test, a local WaitFor in an anonymous namespace loops until the condition holds. Each turn calls QCoreApplication::processEvents for up to 20 ms and then sleeps 2 ms with QThread::msleep. It returns false once QElapsedTimer passes the limit, which defaults to 5000. The agent bus test has a near copy that sleeps 5 ms and takes the timeout with no default. Both files also use WaitFor([] { return false; }, n) as a bare pause: 50 ms in the window test, and 300 ms in the bus test to give a quit time to arrive. The call reads like a failed wait rather than a deliberate delay.

I want both files to use shared helpers from support/NetTestSupport.h. SpinUntil(condition, ms) takes the place of the condition waits, and SpinFor(ms) takes the place of the pauses. I should still check that SpinUntil returns false on timeout, since the ASSERT_TRUE and EXPECT_TRUE wrappers depend on that. I should also check that it pumps the Qt event loop the way the old loops did, because the window test needs queued dispatches and quit actions to run on the main thread. Every call site passes its timeout explicitly, 5000 in the window test and the existing 5000, 10000 or 30000 in the bus test. That keeps the old limits without depending on a default that only one of the copies had.

Once the local helpers are gone, the window test no longer needs QElapsedTimer or QThread, so those includes go. The bus test loses only QThread and keeps QElapsedTimer, which may still be used elsewhere in that file. The <functional> include stays in both. The bus test's GiveOrder and agent-launch waits change over in the same way, and so does the multi-line SpinUntil lambda that reads the order log.

No new test is needed, because the existing tests keep their behaviour. The key case is the window test's check that quits stays 0 after SpinFor(50) while an order is still working. That only means something if SpinFor really processes events for the whole period instead of returning early. The bus test's 300 ms pause before checking that the agent is still running depends on the same thing.